When a process that owns a status area is killed, a reader that tries to open the area afterwards must not attach to the dead owner's leftover data. The next owner's fresh area must open normally and share live values with readers, so monitors never show stale status.

Today the KilledOwnerNeverBlocksTheNextStart test checks three things: once the owner is killed with SIGKILL, IsActive reports false; Create still returns Created; and byte 4 reads 0 afterwards, which the test describes as the crashed owner's bytes being zeroed. It says nothing about readers. A monitor calling Open between the crash and the restart could probably still attach to the leftover area. A reader attached before a recreate might also keep a mapping that the new owner no longer writes to. Clearing the bytes does not rule out either case.

So the test should state the behaviour a reader depends on. Open on a dead owner's area fails. After Create, a new reader's Open succeeds and reads 0 at byte 4. A Set(5, 1) through the owner then shows up in that reader, which proves both handles share the same live area and not a copy. StatusArea itself probably needs work to treat a dead owner's area as absent on Open. The wording of the byte-4 check also changes, from "zeroed" to the old bytes not being seen again.